When the log's MaxNumberOfLogMessages setting holds text that is not a number (empty, "abc", "--5", "0x80000000"), it is read as 0, which means no limit at all, so the log grows without bound. Malformed text should keep the existing limit and be reported as a warning.

Today the LoggingParameters serializer reads qav:MaxNumberOfLogMessages through SyncIntField inside SyncBounded with bounds 0 and INT32_MAX. The bounding only stops negative values. Non-numeric text parses to 0 and passes that check, and 0 openly asks for no limit. So a typo in configuration silently removes the cap. I need a read that accepts only text that is wholly a decimal number within range. On any other text it leaves the field unchanged and logs a warning naming the element, the kept value and the text. That read is SyncCheckedIntField. It writes exactly as SyncIntField does, so writing is unchanged.

I keep the SyncBounded wrapper, so negative numbers stay refused as before. The comment needs updating to say why non-numbers must not become 0. The media recorder thresholds have the same problem and get the same read. A test should pin down two things for each bad text. First, the sink keeps its default bound of 200 after 500 messages. Second, exactly one warning line is logged with the default kept.